The window has no way to set its own scale. On some desktops it comes out too small or too large, and the user can only fix that through the environment before launch. I want a window scale choice on the configuration page. The choice should be kept between runs, take effect at the next start, and leave the desktop's own scale alone until the user picks something else.

Right now PrepareControls sets up the voice and export-audio choices, and ConnectHandlers wires the language and voice combo boxes. Nothing covers scale. Qt reads its scale factor only before the application object exists, so a change can't be applied live. The handler should therefore just record the picked step in windowScale_. CollectSettings writes it out when the window closes, and main hands it to Qt as QT_SCALE_FACTOR at the next start. A QT_SCALE_FACTOR already set in the environment still wins. I'm not resizing anything on the fly, because Qt couldn't honour it cleanly. The tooltip should say the choice takes effect at the next start.

PrepareWindowScaleChoice fills one item per step, with the percent stored as item data, and sits beside PrepareVoiceChoice. ApplySettings selects the stored step under a QSignalBlocker, and an unset value shows as 100 %. The texts must follow the language, and the Russian label must fit. The control count in the layout test rises by two. A test should cover several cases: a first start writes no "Window scale"; two Down key presses store 150; and the next start shows "150 %".